The bridge payload decoder only has a guarantee for unterminated deeply nested input, which must fail cleanly. A well-formed payload with very deep array nesting inside args is not covered. It should decode, and reading it and destroying it must not overflow the stack.

The current test checks only the unterminated case. It builds 100000 opening brackets under args.a and expects decode_bridge_payload to return an error. That shows the parser gives up before it crashes. It says nothing about a payload that is properly closed. If such input parses, the resulting value tree is as deep as the input, and freeing it is probably recursive. A naive destructor, or any recursive walk over it, could still exhaust the stack after parsing succeeds. I want both directions covered, so I am raising the depth to 200000, held in one constant so that the open and close runs match.

The test should keep the unterminated case failing. It should then append the matching closing brackets plus "}}" and assert that decoding succeeds, printing the error message if it does not. It should check that args["a"] is an array and let the request go out of scope, which exercises teardown. Any recursive parse or destructor code this exposes still needs a look and probably has to become iterative.